Date and time fields sometimes come back a millisecond off, or even on the wrong day, because the stored day-number values carry floating-point noise. Values close to midnight are the worst case. Date, time and timestamp values should come out clean at millisecond precision, and AsDateTime should agree with Value.

Today TField::ConvertValue passes the result of VarToDateTime straight into DateTimeToQDate, DateTimeToQTime and DateTimeToQDateTime. AsDateTime's fast path returns raw.toDouble() unchanged. A TDateTime is a day count with the time of day as the fraction, so a time stored as exactly 10:00 can be a hair below it. The conversion then probably yields 09:59:59.999. A value a hair below the next midnight can land on the previous day, or on 23:59:59.999, when it should be the next day. I want one shared helper next to VarToBcd that both paths call.

Plain truncation to milliseconds keeps the noise, and rounding to the nearest millisecond would push a genuine .9996 up. So I round the fraction to tenth-millisecond ticks first, then drop the last digit. If rounding reaches a full day, the value carries to the next day. For negative values, the fraction is measured as an absolute offset from the truncated day, so the carry goes to days - 1. Tests should pin these down:
- a noisy 10:00 comes back exact;
- a value within half a tick of midnight moves to the next date;
- negative day numbers keep their time of day;
- AsDateTime agrees with Value for ftDate, ftTime, ftDateTime, ftTimeStamp and ftTimeStampOffset.